Peer processes started for the tests sometimes come up broken when tests run in parallel. A peer is given a port that was free a moment earlier, but another test's peer can take that port first. Our peer then fails to bind and exits, yet startup can still be reported as successful because something is listening on that port, just not our process. Tests then talk to the wrong peer or fail in confusing ways. Startup should succeed only when the process we launched is itself listening. If it loses the port race, it should recover on a different port rather than fail outright.

Today the `PeerProcess` constructor calls `FreeLocalPort()` once and substitutes the result for every `{port}` in the arguments. It then forks and execs the program a single time and sets `started_` from `waitListening()`. That function polls `IsListening(port_)`, which scans /proc/net/tcp for any entry in state 0A whose local port matches. It also polls `waitpid` with `WNOHANG` so it notices if the child exits. I avoid connecting on purpose, so the peer never sees probe associations.

There are two flaws when tests run concurrently. Between `FreeLocalPort()` returning and our child binding, another test's peer can grab the port. Our child then exits. If `IsListening` runs before `waitpid` reports that exit, it sees the other test's listener and returns true. So the check cannot tell whose socket it found. Even when the exit is noticed, the constructor gives up, although picking another port would almost certainly have worked.

For ownership, I'll keep using /proc rather than connecting. I'll read the inode column of each matching /proc/net/tcp line and turn it into the "socket:[inode]" form that fd symlinks point to. Then I'll walk /proc/<pid>/fd and return true only if one of our child's descriptors links to one of those inodes. I collect every matching inode, not just the first. A port can show up on more than one line, and with our peer dead, the line that matches may belong to the other test. Both the directory iteration and `read_symlink` take an `error_code`. Fds come and go while I iterate, and the process may vanish mid-scan. Either case should just mean "not yet" or "no", not an exception. One thing to check: this ties ownership to the exact pid. If any peer program forks and listens from a child, it would never count as started. I should look at the peers we launch.

For recovery, the port choice, argument substitution and fork all move into a loop of at most 5 attempts that stops as soon as `started_` is true. Each attempt starts with `stop()` to clear away the previous failed child. On the first pass there is no child yet, so I need to confirm that `stop()` does nothing harmful when no process was started, and that `started_` is initialised false before the loop. The substitution now works on a copy of each argument, since the original `{port}` placeholders are needed again on the next attempt. The environment and the log file are set up once. The log fd is shared by all attempts and closed after the loop, so output from failed attempts stays in the log, which helps diagnose them. If `fork` fails, I break out and leave `started_` false, as before.

I'm choosing to retry on a new port rather than reserve the port by keeping a socket bound. Holding the socket would stop our own peer from binding unless every peer program used SO_REUSEPORT, which I can't assume. /proc/net/tcp covers only IPv4, as it already did, so peers that listen only on IPv6 stay out of reach. That behaviour is not new.

A test should pin down that `IsListening` returns false for a port that a different process is listening on, and true for the child that owns the listener. Ideally another test occupies the first chosen port with an unrelated listener and checks that the peer still ends up started on a different port.